The test sources no longer match the project's formatting style. Entries in the blank-trimming test table have hand-aligned trailing comments and adjacent string literals squeezed onto one line, as do similar spots elsewhere. Run the formatter over the tests so they read consistently and formatting checks stop flagging them. Test behaviour must not change.

The case table in TrimmingRemovesEveryKindOfBlankAtBothEndsOnly has an entry that joins "\x01\x7F" and "A" as adjacent literals on one line. That split exists on purpose. Without it, the hex escape would swallow the letter A, since A is a hex digit. The trailing comments on the next few entries are also aligned by hand, at a column the formatter does not choose. When the formatter meets adjacent literals, it breaks them onto separate lines. That is fine: the split between the literals, and so the bytes, stay exactly the same. The comments then get realigned to one column. None of the expected values or comment texts change.

This is only layout, so I apply the formatter's output as it stands and do not rework the table. The same pass touches the GB18030 CSV test, the code page 936 plate test, the import readers test and several platform helpers. There, the formatter joins or breaks lines to fit the column limit, and it realigns the literal continuations in the same way. The existing tests are the check: they should still compile and pass unchanged.